Printing a spreadsheet through the report path goes wrong for pay slips. A pay slip sheet is a table of blocks, each with its own caption row, but the printout treats row 0 as a header row and may end a page partway through a block. Printing also copies every cell's text into a second table, even when the cells already come from a grid. Numbers are left-aligned unless "numbers as numbers" is on. Each block should print whole, with its caption row in the header font, no separate header row, numbers to the right and text to the left.

Today `toReport` works from the writer's own `m_rows`, `m_cols` and `cell()`. It turns row 0 into header labels, placed on every page or once in the report header. It then builds a `TableSource` by copying rows 1 to `m_rows - 1` into `QVariantList`s, one `QVariant` per cell text. The detail section is one line high with one field per column. Alignment is `AlignGeneral` when `m_numbers` is set and `AlignLeft` otherwise. That makes sense only for a flat table. The writer now holds its cells as a `CellTable`, either shared from a grid through `setCells` or owned as `TextCells`. A `CellTable` can report `blockRows()`, and the old code ignores that.

The cause is that a block table has no header row, but row 0 still gets printed as one, possibly on every page. Every other row then becomes its own detail record, so the page breaker can split a slip between its caption and its values. The copy into `TableSource` also defeats the point of sharing a grid's table: a large sheet is duplicated just to print it.

My plan is to take `cells()` once and read `rowCount`, `columnCount` and `blockRows` from it. The header is added only when there are rows and `block == 0`. The detail section becomes `lines` rows tall, where `lines` is `block` or 1. Each line gets a field per column at `k * rowH`, bound to field index `k * cols + c`. That binding assumes the new `CellTableSource` presents a whole block as one record of `block * cols` values, and the plain table as one record per body row after row 0. I still need to confirm both in the source, because this is the only contract between the two.

I considered keeping `TableSource` and filling it with block-shaped rows. That would still copy everything and would need a second layout path, so reading in place through a source over the shared table is better. Alignment becomes `AlignGeneral` everywhere, so that numbers go right and text goes left. That only holds if the new source reports numbers as numbers and not as plain strings. I need to check how `CellTableSource` exposes values given `CellTable::Kind` and the general-number setting, since `m_numbers` no longer gates alignment here.

The caption line of each block (k == 0 when `block > 0`) uses `m_headerFont` when it is set, and is bold when `m_headerBold` is. Field names stay `Cell%1` for flat tables, so anything that looks them up keeps working. Block tables get `Cell%1_%2` names to keep them unique. Column positions still come from `xs` and `ws`, built over `max(cols, m_signature.size())`, so `xs.at(c)` stays in range for every `c < cols`. The fit-to-width sum now runs over `cols`. Edge cases: an empty table adds no header, and the source should yield no records. A block table whose row count is not a multiple of `block` needs a look: does the source drop or pad the last partial block? The header's `repeatHeaderRow()` getter already reports false for block tables, which matches skipping the header here. Note that `toReport` branches on `m_repeatHeader` directly, not through the getter.

Tests should cover four things. First, a flat table still produces `Head%c` labels and one-line details named `Cell%c`, with `rows - 1` records. Second, a block table produces no header labels, a detail height of `rowH * block`, bold header-font captions when `m_headerBold` is set, and one record per block. Third, a grid-shared table prints without being copied: the writer's shared pointer stays the same object. Fourth, number cells come out general-aligned, so they land on the right.